A normal start still pauses when the first window is made, because that window loads the GL driver, a library of tens of megabytes to map and bind, on the main thread. The data files are already read on a thread of their own, so the pause should overlap that reading instead of coming after it. Waiting for the data must not also mean waiting for the driver. The start-up order of results, including which file's version becomes the one every store writes and the damaged or missing file messages, must stay as it is.

Today `RecordsReadAhead` starts a thread in its constructor that reads the four record files into `reads_`, capturing any exception in `failure_`. `Wait` joins that thread, and the destructor calls `Wait`. `Finish` waits for the thread, loads the settings and finishes each load in `LoadAll`'s order. `InitInstance` builds the object before `QApplication`, calls `Finish`, then resets it. The driver load happens later, when the first GL-drawn window is made, and nothing overlaps it.

I want the same thread to run an extra piece of work once the files are read. It exists already and is idle from then on, so it can take a `std::function<void()>` named afterwards. The catch is that `Wait` joins the thread, so `Finish` would then wait for the driver as well. I am splitting "read" from "thread done". A mutex, a condition variable and a `read_` flag are set after the reads, and after `failure_`. `Wait` blocks on the flag, so `Finish` still sees any failure, and only the destructor joins. I am not starting a second thread in `InitInstance`, because this thread already starts at the right moment. I am also not joining in `Finish`, because that would bring the pause back.

The warm-up function comes from the editor side. It returns null unless the window will draw through GLX under xcb with `DISPLAY` set. Its body opens `libGLX_mesa.so.0` and, next to it, `dri/swrast_dri.so`, and keeps both handles open. A library that is not found is left for the window's own load to report. An autorun start shows no window at start, so `InitInstance` passes null there. `InitInstance` must stop calling `reading.reset()` right after `Finish`. The object then lives on, probably until the end of `InitInstance`, and its destructor joins the thread while the driver may still be loading. The class comment needs to say that `Finish` does not wait for the afterwards work but the destructor does.

Moving work off `join` must not change the results, so one test pins down the version. I store Diary, Events and Contacts with versions 0x3F800001, 0x3F800003 and 0x3F800004, and `SharedVersion()` must be 0x3F800004 after `LoadAll`. Then I remove Contacts and cut Events to its first 6 bytes. The version must be Events' 0x3F800003. The last two messages must be one starting "Events.dat is damaged" and then "Cannot find Contacts.dat". This shows that a damaged file's version still counts, in start-up order, whichever file is read first.

A second test shows the afterwards work cannot hold up `Finish`. I store one diary entry and the settings. The afterwards function blocks on a shared future and then sets an atomic flag. After `Finish` the flag must still be false while the diary is already there. Releasing the promise and leaving the scope must leave the flag true, which shows the destructor joined.